When the read of an archive's first-record date fails, the retry question names the wrong thing for the hourly and daily archives. Those dates are fields 1 and 2 of table 27, but the question uses table 27's display name. That name belongs to field 0, the 5-minute archive's date. An operator reading an hourly or daily archive is asked about the 5-minute one, and can't tell which read failed. The question should name the archive actually being read. Every other read of a table should keep asking exactly as it does now.

Today both ReadTableFields overloads end up in the pointer version, which copies the request into r. That version builds its questions from TableDisplayName(r.table) in two places. One is the mismatch retry, through TableLine(r.table), which looks the name up itself. The other is the "Не выполнено чтение из таблицы %d." retry, which quotes the name. So the caller has no say in the wording. ReadArchiveBounds reads table 27 with field 0, 1 or 2 depending on boundsKind. Table 27 is named after field 0, so a failed hourly or daily bounds read speaks of the 5-minute archive.

I could special-case table 27 and its field inside the read. But that buries archive knowledge in a generic table routine, and the same problem could come up for other tables. Instead I'll add a reference overload that takes a `subject` string and does the actual work. The old reference and pointer overloads will forward to it with TableDisplayName(request.table), so every existing caller gets the same text as before. The pointer overload keeps its null check before dereferencing. TableLine will take the name as a parameter instead of looking it up. The write path has a mismatch question too, and it will pass TableDisplayName(r.table) explicitly, so its text stays unchanged. The header needs the new declaration, with a comment saying what `subject` is for.

In ReadArchiveBounds the caller picks the subject. Field 0 keeps TableDisplayName(27). Field 1 gets "Дата первой записи в архив часовых данных" and field 2 gets "Дата первой записи в архив суточных данных". The same string goes into both read questions: the mismatch one through TableLine, which still prints the table number, and the failed-read one in quotes. The refusal text from RefusedText and the failText status are untouched, because neither uses the name.

A test should pin down four things. A failed read of field 1 or 2 of table 27 should ask about the hourly or daily archive in both questions. A failed read of field 0 should still use the table's display name. Reads through the old overloads should produce exactly the previous question text. And the write mismatch question should read as it did before.